The InSAR layers test checks the differential interferogram only loosely. It asserts one resultant length over the whole frame and a tiny margin over the raw fringe. It also carries leftover diagnostics: a "gentle slopes" count that is only printed, and a per-band dump that appears only when an environment variable is set. If the terrain phase has the wrong scale or sign, parts of the frame can stay wrapped while the whole still passes. The test should require the terrain phase to be taken out everywhere across the frame, with the flattened phase centred on zero. The differential computation is also being spread over several cores, and this test has to keep guarding its output.

Right now the test builds an unordered set of packed amplitude, fringe and coherence samples from the merger result. It then walks every opaque cell of the ortho image. For each cell it counts colours that match no sample, counts wrong grey values, and collects the fringe codes and the differential codes. It also gathers "gentle" cells, where the simulated topographic phase moves by at most 2 codes to the right and downward neighbours, but it only prints their resultant length. When TESSARIN_SHOW_LAYERS is set, it prints a strip of pixels and, for each eighth of the rows, the differential's resultant length and mean. The real assertions are a phase range above 40, differenceLength above 0.8, and differenceLength above fringeLength plus 0.05.

Those checks can miss real errors. A single resultant length over the whole frame lets some regions flatten well hide other regions that do not. If the terrain's phase had the wrong scale or sense, some bands would flatten and others would keep their fringes, yet the frame-wide figure could still clear 0.8. A lead of 0.05 over the fringe hardly tells corrected from uncorrected. The band view that would catch the error already exists, but it is a debug printout and asserts nothing.

So I am turning the band view into assertions and dropping the rest of the diagnostics. For rows and then columns, I split the opaque cells into eight bands by j*8/rows or i*8/columns. In every band I require a resultant length above 0.7 and a circular mean within 0.05 of a turn of zero. A SCOPED_TRACE naming the axis and band will say which one failed. The mean comes from atan2 of the summed sine and cosine divided by 2π, so it lies within half a turn. Taking fabs below 0.05 then accepts small offsets on either side of the wrap at zero. The frame-wide floor goes down to 0.7 to match the per-band floor. The gap over the raw fringe goes up to 0.5, so the terrain phase must really have removed most of the spread. The gentle-slope set only sampled flat cells and asserted nothing, so it goes. The env-gated printout has no place in a test.

I am also replacing the unordered set with a vector that is sorted once and searched with binary_search. That is probably cheaper to build and lighter per entry when there are many valid samples. Duplicates do no harm to binary_search. The include changes from unordered_set to algorithm.

I need to think about edge cases. A band with no opaque cells would give an empty vector. atan2(0, 0) is 0, so the mean check would pass, but I still need to look at what resultantLength returns for an empty vector. With this frame every band should hold cells, but the failure message would be confusing if one did not. The band index from integer division always falls between 0 and 7 for in-range i and j.

The reason to tighten the test now is that differentialOnGrid is being split into blocks of rows, one per thread, with exceptions collected and rethrown after the join. A mistake in the row boundaries would leave a block of rows with a wrong or zero simulated phase. The row-band checks would catch exactly that. What the test should pin down is that the differential is flat, centred on zero, in every band along both axes, and clearly flatter than the raw fringe.